On the GTK backend, a predefined Quit item does nothing useful. It is left out of the window menu bar. In a tray menu there is no way for it to end the application. Users expect Quit, and Ctrl+Q in windows, to close the application. It should end the same way the application's own exit(0) does: the run-event handler receives the exit event with code 0 before the loop stops, so cleanup code runs as usual.

The GTK menu builder gives predefined items mnemonic labels from a table, and Quit is not in that table. The backend notes say Quit is deliberately left out because a backend cannot end the application the way the application's own exit does. The fix is to give the backend host a way to ask for that exit. I'll add a host callback, quit_chosen, documented as behaving like AppHandle::exit(0). Window menus then show "_Quit" with a Ctrl+Q accelerator. The tray's predefined-action callback forwards Quit to the host instead of dropping it. I'm not calling gtk_main_quit or tearing windows down from the backend, because that would skip the exit event the run-event handler relies on. Quit also must not arrive as a chosen item, so the tray's chosen list stays empty. Per the fake-app test, the menu handler returns first and the window goes later, on the next pump, which avoids destroying the menu from inside its own handler.

For the tray test, the shared GTK fixture currently discards run events. It needs to record them. The test activates the last tray item and checks four things: its label is "_Quit", exit_code becomes 0, the last run event is Exit, and nothing was chosen. The menu-bar tests should expect "_Quit" in the application submenu and check that Ctrl+Q exits the same way.